The software device and the OpenGL device each carry their own copy of the same bookkeeping: holding a reference on the owning Direct3D object, remembering the creation parameters, tracking lost and not-reset health, validating and completing a Reset, releasing bound textures and streams, mapping back-buffer coordinates to the window, reporting the display mode, and the user-pointer draw calls. The copies already drift apart, and every fix has to be made twice. Both devices should share one implementation of this common behaviour, so that applications see identical lost-device, reset and drawing semantics whichever device they get.

Today SoftDevice's constructor stores the owner in direct3D, calls AddRef on it, and fills a creation record from the type, focus window and behaviour flags. The destructor calls Release. GlDevice does the same. CreateBuffers picks its window by preferring parameters.hDeviceWindow and falling back to creation.hFocusWindow, while GlDevice already calls a Window() helper for this. TestCooperativeLevel counts lostReports down while health is kLost, switches to kNotReset when the count runs out, and returns D3DERR_DEVICELOST, then D3DERR_DEVICENOTRESET, then D3D_OK. SoftwareDeviceLose sets lostReports and health directly from outside the class.

Reset has the same checks in both devices, almost word for word. It rejects a null pointer. It returns D3DERR_DEVICELOST while the device is lost. It fails with D3DERR_INVALIDCALL while any default-pool resource is still alive. It then runs CompletePresentParameters against the focus window on a copy and writes the completed copy back to the caller. ReleaseBindings, PhysicalX, PhysicalY and GetDisplayMode are also duplicated. So are the user-pointer draws, which only check their pointers, compute a vertex count or offset the vertex pointer by minIndex before handing off to the device's own draw routine. The health test and the rule that only triangle lists, strips and fans are drawn are repeated too. The duplication is the problem: the GL copy of Reset has already lost the comment explaining the default-pool rule.

I'll put this shared state and logic in a common base that both devices derive from: the owner reference, the creation record, parameters, health, lostReports and the default-pool count. I'm not extending the free-helper style that FillDefaultStates uses. These routines read and write per-device members, and passing all of them into free functions would just move the duplication into the argument lists. The base takes over the AddRef and Release, the cooperative-level test, and a Lose operation for the test hook. It also gets a reset check that validates and completes the parameters and writes them back through the caller's pointer, so each Reset only assigns parameters from *presentParameters and does its own teardown. The GL device keeps its Flush before that assignment. The soft device renames its core draw to DrawFromMemory, the name the GL device already uses, so the base's user-pointer entry points can call it. Points and lines still return D3D_OK without drawing, now through a shared DrawsNothing test. The soft device keeps its extra unseen check next to it, and DrawPrimitive's stream bounds test goes into a shared StreamHolds.

Resource objects count themselves into the default pool. So that the resource side can be written against either device the same way, the soft device gets DeviceAddResource and DeviceRemoveResource entry points, plus a DeviceInterface that returns the device as an IDirect3DDevice8. Only D3DPOOL_DEFAULT changes the count. The resource code and the GL side probably need matching entry points, and that still needs checking.

Edge cases to keep exactly as they are: the countdown must still report DEVICELOST the given number of times before NOTRESET, and SoftwareDeviceLose with zero or fewer reports must go straight to kNotReset. A failed reset check must leave parameters and the bindings alone. The completed parameters must still reach the caller. The soft device's destructor must still draw what was recorded and release the shared frame and bindings before the base drops its owner reference, and the base destructor running last gives that order.

A test should check, on both devices, that a Lose with N reports gives N DEVICELOST results and then DEVICENOTRESET. It should check that Reset fails with an outstanding default-pool resource and succeeds once that resource is released. Other checks: Reset fills in the caller's parameters, GetDisplayMode reports the new size, the reset count advances, user-pointer draws of points draw nothing, and the owner's reference count returns to its starting value after the device is released.